When the placement command is active, the board view should show a distinct custom placement cursor. Once the drag that sets the board geometry ends, the view should go back to the normal arrow. That visual cue tells users the view is in placement mode and when the mode has finished.

The placement test runs command 32782, checks that `m_bPlacementMode` is set, and then drives a drag. It uses `OnLButtonDown`, which grabs the mouse, then `OnMouseMove`, then the release. Afterwards it checks `m_rectText`, `m_ptDown` and `GlobalModes::homeKeyX`. Nothing in the test looks at the cursor. So the view probably never changes its cursor for placement, and users get no sign of the mode. The Qt port likely needs to build a bitmap cursor when the command sets placement mode, using a custom image rather than a stock Qt shape, and restore it when the drag finishes.

The placement handler and the button-up path both need a look, so that the cursor is set when the mode is entered and reset when it ends. The test should pin two things. Right after the command, `view.cursor().shape()` must be `Qt::BitmapCursor`. After the release, it must be back to `Qt::ArrowCursor`.